A worker thread started at lower priority is dropped to nice 19, the lowest. On a busy machine it is starved: its calculation only gets done when the machine is idle. The worker should instead run a moderate step below the thread that starts it, never past the lowest. The user interface should stay responsive and the work should still progress under load.

Right now LowerCurrentThreadPriority, on Linux, sets the calling thread's nice value straight to 19 through setpriority on its gettid. Elsewhere it does nothing. The old reasoning was that a worker only slightly below normal took too much from the window being mapped and painted. The cost of going to 19 is that the worker starves whenever the machine is busy. I'll read the thread's current nice value and add five, clamped with std::min at 19. Making it relative rather than a fixed value matters because a thread can't lower its nice value again without privilege. If the starter is already above the target, a fixed target would fail or do nothing.

getpriority can legitimately return -1, so I clear errno first. I return only when it gives -1 with errno set. The header comments for WorkerPriority::kLower and the function need rewording.

The test runs a starter thread at a chosen nice value, starts a worker inside it, and reads the worker's nice value from the body. It pins two things: the own-nice case gives own + 5, and a starter at 17 clamps to 19. If the test process already runs above nice 14, the whole test is skipped, since own + 5 would pass the lowest.